FileOpened notifications decide for themselves how a hidden file's path is shown, with their own copy of the masking logic. They should show paths exactly as other messages that report file paths do, so hidden files are masked consistently and there is only one rule to maintain.

Today SendFileOpened copies the incoming path and asks IsHidden_FileIO whether it is hidden. If it is, the function keeps only the part after the last '/', or the whole string when there is no slash, and falls back to "HIDDEN" when that part is empty, as with a trailing slash. It then builds the "FileOpened kind, \"path\"" line, cuts it to 512 characters and passes it to Notify. The masking rule lives only in this function, so other messages that print paths can drift from it.

I will have the function take the path by const reference and call the shared Shown helper inline when building the line. The 512-character cap and the Notify call stay as they are. I still need to check that Shown gives the same results: basename only for hidden paths, "HIDDEN" when the basename is empty, and the full path when not hidden. I also need to check that its other callers expect exactly this behaviour. Tests should cover a hidden path with a directory, a hidden path ending in '/', a hidden path with no slash, a non-hidden path, and a line long enough to be truncated.